`lexora import` only takes a StarDict dictionary whose index is a plain NAME.idx, and it ignores the NAME.syn synonym file. Many published StarDict dictionaries ship their index gzip-compressed as NAME.idx.gz, and these cannot be imported at all. Dictionaries with synonyms lose every synonym, so a lookup of "eggplant" finds nothing although the dictionary lists it. Import should accept either index form and turn each synonym into a head word that answers with its entry's text. Damaged compressed indexes and damaged synonym files should be refused with a clear reason.

The import tool finds a StarDict source through its .ifo. It then reads BASE.idx and BASE.dict.dz or BASE.dict, and nothing more. A .idx.gz is never looked for. A .syn, whose records each give a word, a NUL, and a big-endian 32-bit number of an .idx entry, is never read either. The tool tests cover one good StarDict dictionary of our own and a table of damaged sources. Each damaged case writes named files into a temp dir, runs import, and checks the exit status and a piece of the error text.

For the index, I plan to try BASE.idx first and fall back to BASE.idx.gz, inflated through the same gzip inflation the .dict.dz path probably uses. The same index size limit applies to the inflated bytes as to a raw .idx. I prefer this to teaching the reader about gzip: ReadStarDict stays a function of bytes, and the tool decides where those bytes come from. Synonyms go to the reader as an optional third buffer. They land in ImportedDictionary::synonyms as word plus entry index, not copied entries, so a long entry with many synonyms costs only the words. MakeLexoraEntries then writes each synonym as a head word carrying its entry's text, and passes over one that equals its entry's own head word. The report counts synonyms and those same ones, and the tool prints both counts.

The edge cases to pin down, as tool-level refusals, are these. An .idx.gz that is not gzip at all should say "it is not gzip data", with exit 1. One cut short, made by dropping the last 9 bytes of a good gzip, should say "the compressed data is cut short". One that inflates past the limit should say "it inflates to more than 268435456 bytes". For that last case I concatenate 257 gzip members, each 1 << 20 zero bytes. That puts the inflated size just over the limit, and it also checks that concatenated members keep being read and counted, not stopped after the first. When neither index file exists, the tool should exit 2 with "cannot read the index", as other unreadable inputs do.

For synonyms there are two more refusals. A .syn whose second record names entry 2 of a two-entry index must fail, naming the record and its byte offset. The first record is "pome", a NUL and four bytes, so the offending record sits at byte 9 and the message reads "the .syn entry 2 (at byte 9) names the .idx entry 2". An .ifo that gives synwordcount=2 with no .syn beside it must be refused, not silently imported without synonyms, and the message should start "synwordcount=2, but there is no .syn ('".

The damaged-case loop removes a fixed list of files before each case. It has to also remove s.idx.gz and s.syn, or a leftover good .idx.gz or .syn from one case would change the outcome of the next. The test helpers need a WriteStarDictSyn beside the existing Gzip, and the reader tests need the extra std::nullopt argument wherever ReadStarDict is called.

For the good path, I build a two-entry dictionary, apple and aubergine, and write its index only as p.idx.gz, so the fallback is exercised. Its .syn holds eggplant and brinjal for aubergine, and apple for apple. The import summary must read "entries: 4 written from 2 in the source and 3 synonyms (1 the same as their entry's head word, passed over)". check must pass, and looking up eggplant, brinjal and apple must print aubergine's text twice and then apple's.